Save Image in the loan overview window has its own way of asking for a file name and its own notice box, unlike the rest of the application's file saving. It passes the chosen file-type filter back by hand to decide the image suffix. When saving fails, the notice gives no reason. The window should ask through the same save dialog the other windows use, and a failed save should say why. The tests and the soak run should script that dialog the way they script the others, so one seam covers every file save.

Today OverviewWindow holds a FileAsker, a std::function taking the parent, a suggested name and a QString pointer for the chosen filter. The default, askWithDialog, calls QFileDialog::getSaveFileName with "PNG Image (*.png);;SVG Image (*.svg)". btnSaveImage_Click hands the returned path and that filter to withImageSuffix. If saveWidgetImage fails, it builds a QMessageBox with about::productTitle() and the bare text "The image could not be saved.", so the user never learns the cause. The tests stub the asker and write a filter into the out-parameter. The "no suffix" row depends on that: a bare "chart" with the SVG filter is expected to become chart.svg.

I want the window to take a SaveDialog and build a FileRequest, both from edge/file_dialogs.h. The request carries the title, the suggested name and the filter string. The default calls askForSavePath, which adds the suffix of the type the user picked, so the window no longer needs the filter back. withImageSuffix then takes only the path, and a bare name probably falls back to .png. I could have kept the out-parameter alongside the request, but that would leave this window with its own dialog contract. saveWidgetImage should return an optional reason, and ShowNotice from edge/notice_box.h shows that reason with the main text. That removes the QFileDialog, QMessageBox and product_texts includes.

The tests change with it. saveImage loses its filter column. The stub records request.suggestedName so the suggestion can still be checked, and returns the folder path or an empty string to cancel. Because a stub picks no type, the "no suffix" row becomes "chart" written as chart.png. The soak test's random asker switches to request.suggestedName. saveImageFailsWhole keeps comparing notices.texts against "The image could not be saved." I still need to check that DialogAnswerer records only the main text and not the added reason.

The tests should pin down a few things. The balance and interest tabs write PNG and SVG as named. A missing suffix gives PNG. Cancelling writes nothing. A missing folder gives exactly the one notice and no file, and replacing an existing file still leaves a whole, readable image.